Decoding a burst of records from the serial line is slow, because every waiting comm event takes its own trip through the event loop. Waiting events should be raised back to back, and events must keep arriving while a handler has a modal message box open.

Today dispatchNext dequeues one event, schedules the next dispatch through a queued call if more are waiting, and then emits OnComm. Each record in a burst therefore costs a full pass through the event loop, which costs more than decoding the record. I plan to loop in dispatchNext while m_events is not empty. I keep the queued scheduleDispatch ahead of each emit. That way, if a handler blocks in a message box, the nested loop still runs a dispatch and drains what is waiting. When control returns to the outer loop, that queued call finds the queue empty and does nothing. Simply dropping the reschedule and looping would be faster, but it would stall events during the modal box.

The existing test writes a fresh record from inside the box. I extend it so the bad record and a good one come in the same write. The test should pin four things: the trailing record (0.666) is decoded while the box is still open, a later write is also decoded then, the order is 0.777, 0.777, 0.666, 0.555, and the watchdog is still running afterwards. Whether one write produces one or several Receive events probably depends on how m_receiveQueued coalesces them, and that needs a look.